An editor that sits at rest still does per-control work on every frame. Each time the surface asks whether it needs repainting, it asks every control whether its animation is running. An editor has hundreds of controls and is asked many times a second, almost always while nothing animates at all. That cost should disappear when no animation runs anywhere. A running animation must still repaint its control on every frame until it ends, and an animation whose control is destroyed mid-run must stop counting as running.

Today IGraphics::IsDirty walks every control and calls GetAnimation()->IsAnimating() on each one, marking the control dirty if it animates. IsAnimating loops over that control's entries, so a resting editor pays one scan per control per frame to learn what is nearly always "no". I want a cheap global answer to skip the whole question. IUnitAnimation keeps a static atomic count of running entries, exposed as the static AnyRunning(). IsDirty reads it once before the loop and only consults IsAnimating when it is true. I'm not caching a dirty flag on the surface, because animations start and stop inside Animate, which a control calls from its own drawing. Counting at that point is the only place that sees every transition.

Every write of an entry's mRunning in Animate has to go through one helper, SetRunning. It adjusts the count only when the state actually flips, so re-animating a finished entry or repeating a running frame doesn't drift. The destructor must clear its running entries, or a control destroyed mid-animation would leave AnyRunning stuck true forever and the optimisation would silently die. Copying would double-count or double-decrement, so the copy constructor and assignment are deleted. Relaxed ordering is enough, since this is GUI-thread bookkeeping.

The test adds two controls, settles, and checks that AnyRunning is false. It then starts a four-frame animation on one control and confirms AnyRunning turns true. Over five frames, each dirty frame should cover exactly the glowing control's rect and advance the animation as drawing would. The repaint pattern should be true four times, then false. At the end AnyRunning is false again and the still control stays clean. A scoped control that starts an animation and is destroyed must also bring the count back to zero.